The cap's JSON report covers only the knife-edge or single-column cap model. Now that the cap and its columns can be analysed together as one plane frame, the JSON has to report that case as well. It should say that the support is the frame and give the frame's parameters: the base fixity, each column's height, and the column and cap sections with their inertia and area. It should also give each column's extreme forces with their concurrent values. New statuses and action kinds need readable names. Without this, JSON consumers cannot see frame results that the text table already prints.

Today the cap JSON writer handles two supports. `model_of` writes "support" as null when the model is not ready. Otherwise it writes "fixed-to-one-column" or "knife-edges-continuous". `kind_name` and `status_name` switch over the action kinds and statuses that existed before the frame. The file also keeps a private `is_moment` that takes a whole `CapAction` and checks three moment kinds. The cap model now has a frame path. It adds five per-column kinds (ColumnForce, TopMoment, SoffitMoment, BaseMoment, ColumnShear) and a FrameUnstable status. It also exports an `is_moment(CapActionKind)` that counts the three column moments as moments. So the local helper is now both a duplicate and wrong. With it, a column top, soffit or base moment on a skewed cap would get null instead of its value along the cap.

My first step is to drop the local helper and have `along_skew` call the model's `is_moment` on the action's kind. Next I extend the two name switches. For the action kinds I pick spelled-out names: "column-axial-force", "column-top-moment", "column-soffit-moment", "column-base-moment" and "column-shear". FrameUnstable becomes "frame-unstable". If I left them out, these functions would fall through to their empty-string fallback, and a consumer would get a blank kind with no warning.

For the model block I test `m.on_frame()` before `ready()`. In that case I write "support": "frame" followed by a nested "frame" object. That object carries the base as "pinned" or "fixed" and the `height_of(k)` of every column in a row. It also carries the column section. That section is round when a diameter is set and rectangular with width and depth otherwise, plus inertia and area from the frame helpers. The cap section follows, and last come two explanatory strings that mirror the text table's sign conventions. Hanging this off the existing model object is better than adding a separate top-level section. Consumers already read "support" to learn which mechanics apply. I still need to check whether `on_frame()` can be true while the model is not ready, for example under FrameUnstable. If it can, testing `on_frame()` first would emit frame details for a model with no actions. That may be acceptable, but a test should fix the behaviour.

Column forces go in a "column_forces" array after governing, written only on the frame. Each column gets `kColumnForceRows` rows. The text table orders them N max, N min, MT max, MT min, MB max, MB min. So odd rows are "largest_", even rows are "smallest_", and the suffix comes from {"N","MT","MB"} indexed by (r-1)/2. Building these keys needs std::string, hence the include. A row that was not found is written as null rather than an empty object. A found row gives N, MT and MB plus the truck count of the placement that produced the extreme. That count is taken from the search's smallest or largest side, whichever `row.smallest` names.

Other pieces are already handled elsewhere. These include `kMaxCapActions` making room for five actions per column in place of the single column moment, `list_actions` emitting the frame actions, `unit_action` computing them, and the text table lines. My part here is only to keep the JSON in step with the text table.

Tests should pin several things down. A frame model must report support "frame" with the right base, heights and section shape. A round column should carry diameter only and a rectangular one width and depth. Key names should alternate correctly, so "largest_N" through "smallest_MB". Not-found rows should come out as null. Truck counts should match the text table. On a skewed cap, column moments should get a real along-skew value and shears and N null. The non-frame output should stay unchanged.